The viewer's tooth check is looser than the rule the saw's teeth are actually cut by, and it lives in its own copy. A blade whose style needs two or three gullet radii can pass because a leftover single radius from another style is non-zero. NaN values, absurd tooth counts and tooth geometry that cannot close also get through. The step-by-step prompts judge the same saw differently. Separately, the viewer marks a saw as having pinholes only when the first pinhole set is complete, not when a set is actually drawn. Both answers should match what gets drawn.

Today `frmViewer::SetToothInfo` builds its own refusal. It requires a positive diameter and at least four teeth. For the gullet it accepts either `GulletRadius > 0` or both the first and second radii positive, whatever `ToothStyle` is. So a Square Back with no gullet radius passes if its hidden double-radius values are set, and a Triple Radius missing its third radius passes. Nothing catches a missing style, a non-finite value, a tooth count beyond what can be cut, or a hook and clearance that leave the tip no angle. The step-by-step prompts keep a separate reason function, so the two places drift.

Rather than patch the three conditions here, I want one function in features, `ToothCutFault`, that returns the reason as the refusal text, empty when the tooth can be cut. The viewer and the prompts both call it, and the message box stays as it is. The texts for diameter, tooth count and gullet radius keep the viewer's current wording. The prompts' own function, which words these differently, goes away.

For pinholes, `SetPinholeInfo` sets `HasPinholes` from `PinholeSetComplete(s.PinholeSet[0])`. That disagrees with what is drawn whenever set 0 is incomplete but a later set draws, or the reverse. I want `HasPinholes` and the Clear Pinholes menu item to follow whether `DrawnPinholeSets` is non-empty, so the flag matches what is drawn. Tests for the tooth rule should pin each reason's exact words per style. They should cover 2730 versus 2731 teeth, NaN, and confirm that a style's own radii, not the other styles' hidden ones, decide the gullet.